The test fixtures copy the same "random human step" logic in more than one place: pressing OK, pressing STOP after a few ticks, picking a die, or pressing a marked cell. They also duplicate the note-taking random player. This should live in one shared place so the tests stay consistent and easier to change.

Today `UnPas` in this fixture either lets the computer act through `A().ExecuteEnAttente()` when `A().JoueLeTour()` is true, or else works through a chain of its own. That chain presses OK, rolls 1 to 4 ticks and then stops, picks a die with `ChoisitPlace` during `phLanceDes`, or chooses a random cell from `CasesMarquees()`. The undo property test carries the same chain almost word for word, and the two could drift apart. I'll move the person's part into a `PasAuHasard(alea)` on the shared view fixture, which already has `Bouton`, `Ok`, `Roule` and the other helpers. Then `UnPas` only decides between the computer and `PasAuHasard`.

One difference needs care. The undo test checks `Bouton() == ebOK` before `JoueLeTour()`, so it presses OK even on the computer's turn. To keep that order, its condition becomes `Bouton() == ebOK || !A().JoueLeTour()`. In `UnPas` the computer check still comes first, as it does now. The random draws stay in the same order, so seeded runs should stay the same. The duplicated `TJoueurNote` moves into the shared player header as a template over the generator.